In Indonesian text normalization, a hyphen with spaces on both sides between abbreviations, as in "org - org", is currently read as a minus sign ("orang minus orang"). In running prose a spaced hyphen is a dash, so it should be read as a pause: "orang, orang".

Right now a bare hyphen between two abbreviations, as in "org-org" or "yg–tdk", already counts as a word joint. It expands to "orang orang" and "yang tidak", and stage_abbreviations leaves "org-org" as " orang   orang ". When the hyphen has spaces around it, though, it probably reaches the arithmetic handling and gets spoken as "minus". For prose that is wrong, because a spaced dash between words marks a pause and has nothing to do with subtraction. I want a spaced hyphen between words to read as a comma-like pause, so "org - org" comes out as "orang, orang".

The joint cases must stay exactly as they are: "org-org-org", "org-orang", and "ASEAN-org", where stage_abbreviations still gives "ASEAN- orang ". I still need to check how the minus rule is gated, so that spaced subtraction between actual numbers keeps saying "minus". The test expectation and its comment move from "orang minus orang" to "orang, orang".